Every benchmark program carries its own copy of the same main: it sets up platform::RunObjects, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, and shuts down. I want one shared entry point so the startup sequence is written once and cannot drift between benchmark binaries.

Today the safe-opener ratio benchmark's main, like the store, crypto-file, transfer and shared-font-form benchmarks, builds a platform::RunObjects and keeps it alive. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags anything, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines are copied in each file. Any change to that setup, or to the exit code, has to be made everywhere, and a file that misses the change quietly behaves differently. A helper in the test support area, fvtest::runBenchmarks(argc, argv), lets each main shrink to a single return.

The helper has to keep the exact behaviour. RunObjects must outlive the whole run, the exit code must stay 1 for bad arguments and 0 otherwise, and argc must still be passed by address to Initialize. This file then no longer needs platform/RunObjects.h and includes support/BenchmarkMain.h instead. The benchmark build targets probably need the new helper's source linked in, which I still need to check. A quick check is that each binary still runs, and that an unknown flag still exits with code 1.